The level menu cannot be built without the whole program object. It reaches into the program itself to start a drill, open mistake practice, go back to the name screen and report an unreadable score file. That makes it hard to test on its own and hard to follow. The menu should instead take only what it reads, and report what the pupil chose to whoever shows it. Once the menu is leaving, or the score file has failed, it must start nothing more. The long constructor also needs to become readable.

Right now seisekitime1 is constructed from a Program& and keeps it as program_. Everything goes through that one reference: the shared state and clock it reads, the message boxes it raises, the teacher's data panel, and presumably the calls that start a level, open a practice or return to the name screen. The menu and the program flow are welded together. A test of the menu needs a whole Program, and the menu decides what comes next instead of only saying what the pupil picked.

I'll split what the menu depends on into two parts. An Inputs struct holds references to SharedState, the Clock and MessageBoxes, which is what the refresh rebuilds from the score file and what the board choices change. A separate Program& teacher remains only for the DataPanel and the password dialog, which are built on Program today. Narrowing those too would mean reworking the data panel, and that is a separate job. The constructor also takes an optional parent, like ordinary widgets.

Outgoing actions become signals: levelChosen(int), mistakePracticeAsked(const MistakePractice&), signOutAsked() and fileFailed(const DataFileError&). Program connects them and keeps the navigation. Program is also gaining SignIn and MakeSplash, so the flow code is being reorganised around screens that report rather than act. Signals suit QWidget subclasses better than a callback interface. They also let a test watch the menu with a QSignalSpy and no real drills. The header therefore pulls in clock.h, errors.h and mistake_practice.h, and forward-declares LevelColumnTexts in kagaku.

The old starting_ flag guarded only against a second level start. Now the menu can leave three ways: a drill, a practice, or 戻る back to the name screen. A stray number key or double click during any of them must not send a second request. So starting_ becomes leaving_, and MayStart(level) collects the button-enabled check plus that guard in one place for both StartLevel and the key path. A score-file failure is different. The program is ending with a message, so an ended_ flag and EndWithFileError stop any later refresh or click from acting. Otherwise an activation arriving after the failure could emit again or show a second message.

The constructor is long, so I'll break it into builders in top-to-bottom order. These are BuildHeader, BuildChoices with OptionRow for each radio frame, the grade and period boxes, the detail view, the column area, and BuildColumn, BuildStartButton, LayOutColumn and HideRunCells per level. Fill gets ShowLists and ShowStanding split out. Some members get clearer names so they don't read like the actions or locals in these helpers. back_ becomes backButton_ beside Back(), and scroll_, graph_ and detail_ become menuScroll_, graphButton_ and detailView_. The .cpp must follow all of these. The program-flow code that builds the menu has to construct Inputs, pass itself as teacher, and connect the four signals where it used to be called back.

A test should build the menu from a harness state, clock and message boxes, and check four things. A start button or number key emits levelChosen exactly once, and a second press while leaving emits nothing. 戻る emits signOutAsked. A practice column's button carries its MistakePractice. An unreadable score file emits fileFailed once and then nothing further, even across another showEvent. Existing flows through Program, sign-in, drill and return, should still pass unchanged.